The file chooser needs several fixes. It lists every dot-file and dot-folder, in the system's raw order, and there is no way to hide or show them. Ctrl+H should toggle them, and files that stay listed should keep their selection. Moving through folders onto another mounted volume leaves the drive box showing the old drive. Closing the window from the window system bypasses Cancel, and in review it can drop a batch that is already on disk. OK does not report a failed settings save. The batch should keep the directory actually chosen, not whatever the stored setting later says.

Today `frmDir` hands names straight from the platform layer to its models. `openDirectory`, the fallback in `openDir1Row` and `File1Refresh` all pass `listDirectories` and `listFiles` results through unchanged. Dot-names always show, and the order is whatever the platform returns. That is why the tests expect "B.txt" before "a.txt". I want one filter that every list goes through. It should leave out hidden names unless they are switched on, and sort the rest in natural order. `chooser::listOrder(names, showHidden)` already does that, so `shownNames` only needs to wrap it. The expected orderings in the chooser tests change to "a.txt", "B.txt", "b.txt".

The relisting code in `openDir1Row`'s failure path is what a Ctrl+H toggle also needs: list `dir1Path_` again and keep its row current. I'm moving it into `relistDir1` rather than writing it twice. The toggle must not lose the user's picks. I'll collect the selected file names into a set before `File1Refresh`, then select again whatever is still listed. I'm matching by name, not by row, because rows shift when hidden names appear or vanish. I'll wire a `QShortcut` on the window for Ctrl+H and keep the state in a `showHidden_` member that starts false.

For the drive box, `openDirectory` already works out `driveOf(path)` and records `lastDirectoryOnDrive_`, but it never updates `Drive1`. I'll add `showDrive`, which finds the drive's item and sets it under a `QSignalBlocker`. Without the blocker, `Drive1_Change` would fire and probably jump to the remembered directory on that drive, fighting the navigation in progress. If the drive isn't in the list (`findData` returns -1) or is already current, nothing changes.

In `Command1_Click`, OK currently calls `settings::write` and discards the result. I'll keep the `SaveResult` and report it through `saveFailure::report` only after the window is hidden and unloaded, so the message does not sit over a chooser that is going away. At the same moment I'll pin the directory into `appState().chosenDirectory` via `platform::current().openDirectory`. "Dir" then only says where the chooser opens next time. A directory that can no longer be opened leaves the pin empty, and the Rename stops with 76. That probably needs a check where the rename consumes it. The dry-run directory now answers against a pinned directory, which fits. `enterReview` takes the batch's directory and calls `setDir1Path` when it is non-empty, so the review lists the right place.

Review mode has another hole. `showChooser` always retitles and calls `File1Refresh`, which would overwrite the review's caption and new names. In review it should only bring the window forward. There is also no `closeEvent` yet. I'll add one: accept if the window isn't visible, since there is nothing to cancel. In review I'll ignore the close and raise the window, since only Accept or Undo may end a batch that is on disk. Otherwise I'll accept and run `Command2_Click`, exactly as Cancel does. I still need to check that forms unloading calls `close()` on a hidden window, which the visibility guard covers.

Tests should pin down several things. OK sets `chosenDirectory` to the listed directory even with nothing selected. The file list equals `listOrder(..., false)` of the platform listing. Moving across a mount point updates `Drive1Drive`, and the old drive can be chosen again. Ideally there should also be tests that Ctrl+H keeps surviving selections and that a close is refused in review.